The driver's tests are full of bare numbers: 255 turnpoint slots, 32 routes, 15 points per route, name widths of 18 and 19, header stages 3, 2 and 4, point kinds 1 and 3, and result codes 1, 2, 6, -1 and -2. A reader can't tell what a 1 means, or whether two equal values mean the same thing. If a limit changes, every test has to be hunted through by hand. I want the tests to name these values and share one definition with the driver, with every current expectation unchanged.

The round-trip test writes 250 turnpoints into a vector of 255 and 30 routes into a vector of 32. It writes headers with stages 3, 2 and 4, then reads slots 1 through 255 + 32 + 1. It expects 1 for a turnpoint, 2 for a route, 6 for an empty slot and -1 at the end. It cuts names at 18, or 19 for a route's name line. It maps a route slot back with slot - 256. It keeps at most 15 inner points, dropping kind-3 points when the route is longer than 15. Each number is right, but nothing says so. The 256 is really capacity plus one, and it only stays correct while both numbers are edited together.

The cause is that these values live in the driver's format and in the host interface, but the tests copy them as literals. The fix is to use shared named constants everywhere. That means the capacities and widths, the stages (file start, turnpoints done, routes done), the point kinds (plain, omittable), and the results. For results I want success and not-handled for the interface calls, and turnpoint, route, empty slot and end for FIO_ReadObject. The error path gets an error code and info value. The driver-info check in another test then compares the reported capacities and widths against the same constants. That pins the names to what the driver actually advertises.

I keep separate names even where values collide. FIO_IsFileOfMyType's 1 is a success, not a turnpoint read, though both are 1. Not-handled and end-of-read are both -1. Merging them would save a constant and hide the meaning the test is trying to show. In the reading tests, Outcome returns strings, so I'll build string forms of these constants once rather than spell "1" and "-1". The "@line" error strings stay literal, since they are messages, not codes. In the writing tests, WriteSteps turns a digit into a stage. I'll give it letters for the three named stages and keep digits for arbitrary stage numbers, so tests of odd stages still work.

The edge cases are in the arithmetic. The final loop bound becomes kSlots + 1, where kSlots is the turnpoint capacity plus the route capacity, so the past-the-end read still expecting the end code is kept. Route indexing becomes slot - kFIOTurnpointCapacity - 1, which equals the old slot - 256. The points loop compares size_t counts. I'll hold the per-route limit in a size_t local so the comparisons don't mix signedness. The loop's two conditions also stay as they are: the count must exceed the limit before omittable points are skipped, and n must stay below it. The expected flags (0x300 when any high-byte bit is set, else the untouched 0x55) aren't a format constant, so they stay literal. So do the 0.5/3600 tolerance and the final line number 2044.

Other places also need the same treatment. These are the sample-writing code and the description checks for FIO_GetExtensions, FIO_TranslateFilename and the declined entry points. The reading and writing suites and their AppendRoutePoint calls need it too. Probably the driver itself should use these constants as well, so the tests and the code can't drift. That still needs a look where the values are defined.

No expectation should change. The test should still show every turnpoint and route slot reading back as the layout allows: empty names giving the empty-slot code, and frequencies cut at the first space or defaulting to "0.000". It should also show route points limited to a slot's capacity with omittable ones dropped first, and the end code after the last slot. Because the driver-info check ties the constants to the advertised capacities, a change to a limit will now fail loudly in one place instead of in every test that copied it as a literal.